Verifying a signed PDF reads the whole document into memory piece by piece and searches it. Afterwards it goes over the first span of the signature's byte range a second time to hash it. For large documents that second pass costs time and cache: the bytes were already in hand once and have since gone cold. The first span, from the file's start to the signature's hex string, should be hashed while it is being read. The resulting digest must be exactly what a full recomputation would give, whatever the byte range turns out to be.

Today compute_byte_range_digest does everything in one place. It makes an EVP_MD_CTX and picks SHA-512 or SHA-256 from the DigestAlgorithm. It cuts both spans of the ByteRange to the file, comparing offsets and lengths rather than adding them, and feeds each span in 1 MiB pieces. Then it finalises into a vector sized by EVP_MD_get_size. Context creation, initialisation and hashing are bundled, so a caller that has already hashed some leading bytes cannot hand that work over.

I want the reader to own a context that it feeds as pieces arrive, and this file to finish the job. So I split the function. The cutting, feeding and finalising part becomes a new function in the verification namespace, declared in the scanner's header. It takes a ready EVP_MD_CTX, the file, the range, and a count `fed` of bytes from the start of span 1 that are already in the context. It skips those bytes by subspanning the cut first span at min(fed, first.size()), so an oversized count can never run past the span. The second span is fed whole. Because the context may come from elsewhere, the digest buffer is sized from EVP_MD_CTX_get_size rather than from a local md. compute_byte_range_digest stays as a thin wrapper: it creates and initialises the context as before, with the same failure message, and calls the new function with fed = 0. Existing callers see the same results and messages. The header forward-declares evp_md_ctx_st so it doesn't pull in OpenSSL.

Folding the early hashing into compute_byte_range_digest is the wrong move. That function cannot know what was read earlier, and the guess about where span 1 ends belongs with the reader. The reader hashes only up to the scanner's position and stops at the first hex string. It hands its context over only when the range starts at offset 0 and span 1 is at least as long as what was fed. Otherwise a fresh digest is computed from scratch, so a wrong guess costs only time, never correctness. The early context is always SHA-256. I should check that the caller falls back to a fresh digest whenever the signature asks for SHA-512.

Some edge cases remain. If the reader says fed equals the whole first span, the subspan is empty and only span 2 is fed. When the cut first span is shorter than fed, which covers() should already rule out, min clamps the skip. The EVP_MD_CTX_get_size call needs an OpenSSL new enough to provide it. I should confirm the build's minimum version allows it.

Tests should check that finishing from a context pre-fed with the first k bytes of span 1 matches compute_byte_range_digest for several k, including 0 and the full span length. They should also cover ranges cut short by the file's end. Finally, a verification run where the range does not start at 0 should still give the correct digest.